The control protocol for resource groups can only create and delete a group, cap its CPU share and assign or remove pids. A peer has no way to set other group properties: memory, CPU weight and burst, processors, process count. These should be settable in one request that applies all of them or none. A record from an older or unrelated peer that carries the same type number by chance must keep getting the "not supported" reply. The audit trail, tqrcg and the bench need one shared list of request types and names, not each keeping its own.

Today the frame code builds and decodes a fixed record: the name, msgType, cpuShare and a pid array whose non-zero slots DecodeRcgFrame gathers in order. Nothing else describes the request types. The audit file has its own switch in RequestTypeName and its own ifs in RequestWords, so any new type means editing several places that can drift apart. I want one table in this file, with each entry holding the type value, its word and what it carries (name, share, pids, settings). I'll expose it through RcgRequestTypes and FindRcgRequestType so the audit trail and the tools can read it.

For the new properties request I don't want to change the record layout, since older peers know the frame size. The pid slots go unused for this type, so the settings can travel there as packed entries: a one-byte property code, the value text, then a NUL, with the rest zero-filled. The type number could turn up by accident from a peer that doesn't know about it. So the type alone doesn't mark a record as a settings request; cpuShare must also hold kRcgSettingsMark. A record with the type but without the mark falls through to FindRcgRequestType returning the entry, so RequestTypeOf has to return null for it. That keeps the "unknown"/not-supported path. DecodeRcgFrame only reads settings for marked records, and leaves the pids empty in that case.

Reading the settings has edge cases. Entries stop at the first NUL code byte or at the end of the slots. An entry whose value has no NUL before the end of the slots is malformed. So is an entry with only a code and an empty value, which I catch as nul - at < 2. A marked record with no entries at all is malformed too. I won't throw or drop these. I'll decode what I can and set settingsReadable to false, so the handler can answer with invalid-parameter and the audit can still show what arrived. On the writing side, FillRcgSettings refuses a zero code, an empty value, a value holding a NUL, an empty list, or bytes longer than sizeof(msg.pids). In each of those cases it leaves the record untouched. Only on success does it zero the slots, copy the bytes and set the mark.

Elsewhere, the header needs the enum value, the field kinds, the table declarations, the mark constant and the wire setting struct. TqRcgRequest gains the settings and the readable flag. The audit's RequestWords and ServedLine switch to RequestTypeOf and quote the settings. The handler parses the settings against the property list and applies them under the group lock. tqrcg and the bench probably need a look so they use the table.

Tests should pin down these cases:
- A fill-then-decode round trip of several settings, with the mark present.
- An exactly full 64 bytes accepted and one byte more refused, with the record unchanged.
- Empty and NUL-containing values refused.
- A decoded record with a missing terminator, an empty value, or no entries reports settingsReadable false.
- An unmarked properties-type record gets RequestTypeOf null, while FindRcgRequestType still finds it.
- Pid records decode as before.